Several helpers have abbreviated or numbered names that don't say what they are: TextEnco, CautionDlg, ListWin, MenuBar1, ListWinImport. Readers have to open each one to learn its purpose. Rename them descriptively across the project so call sites read clearly, with no change in behaviour.

In this file the only tie to the old names is the include of the encoding header and the call in AddonInfoLine::fallback, which fills the fourth field with the default encoding name. The rename touches the header path and the namespace prefix, so both must change together. The fallback keeps returning the item name, "unknown", "import" and the default encoding name. The fw/core/TextEncoding.h include has nothing to do with the rename and stays as it is.

I am renaming rather than adding aliases that forward to the old names. Aliases would keep both spellings alive. The other users must move in the same step or the build breaks: startup, shutdown, shortcut saving, import loading, the exchange dialogs and the fuzz target. Other places that use the old names probably still need a search. Tests only need to build and pass unchanged, for example a check that fallback still yields the default encoding name.